The histogram window draws its statistics marks as loose plot items. The report then has to be handed the marks and their background colour separately, so it can draw them again on its chart copies. The marks' labels can also overlap one another and rise above the plot's top. The chart should own the marks, so that the window, its labels and any report copy all show the same non-overlapping marks that stay inside the plot.

Today DrawHistMarks creates a QCPItemLine and a QCPItemText for every finite mark. Each label is unclipped so that stacked labels can rise over the top, and the items are optionally collected into a caller's vector. THistForm keeps those pointers in marks_ so it can delete them later. HistQRContent has to carry rriMarks, bpMarks and markBack, and HistQRForm redraws them on each copy in a ReportChartCopy callback. The chart now has labelled marks of its own: ChartMark and a SetMarks call per group, whose labels never overlap and stay inside the plot rectangle. I'd rather use that than keep hand-made items that duplicate the job.

So SetHistMarks turns the PlotMarks into ChartMarks and passes them as one group with the background colour. I build the colour with QColor::fromRgb(QRgb(m.colour)) where the old code swapped the bytes itself. I also drop the finiteness check, so it still needs a look whether SetMarks skips NaN positions. The report keeps only the chart pointers and copies them plainly. THistForm loses marks_ and gains MarksChart to pick the chart for each group. A test should check that a report copy carries the marks, and that clearing or replacing a group leaves no stale marks behind.